Three window files each build plain-text styled labels and named, non-default push buttons with their own private copies of the same helper code, under different names. Maintain one shared way to make these so every window behaves alike and future fixes land in one place.

Right now the restore window has text_label and window_button, the main app build has label and button, and the support dialog has styled_label. The label helpers all create a QLabel, force Qt::PlainText, apply the label style and set the font; styled_label does the same steps in another order. The button helpers all create a QPushButton, apply the button style, set the object name from a Latin-1 string and turn off auto-default. The copies can drift, and one of them carries the comment that plain text is deliberate, so that a line of disk text holding "<b>" is not read as markup. That rule should hold everywhere.

I'll put plain_label and named_button in the style file next to set_label_style and set_button_style, which they already depend on. That file then needs the QLabel and QPushButton includes, and probably the shared header needs declarations. Each caller switches over, and the local copies go away. wrapped_label stays local and calls plain_label. A test should check that a label built from text containing markup shows that markup as literal text, and that a button keeps its object name and is not auto-default.